The glyph loader has no bytecode interpreter, so TrueType hints never run. Fonts render unhinted at small sizes. I want hinting to work, with fixed bounds on how much work a font's programs can make the engine do, so a broken or hostile font cannot hang it or make it use unbounded memory.

Today the loader stores a simple glyph's instructions only at depth 0. A comment marks the spot where an interpreter would run. The error enum reserves 0x0100..0x01FF for hinting, but nothing in that range is defined yet. Adding the interpreter means font data will drive loops, calls and allocations, so the limits file next to the GSUB bounds needs caps. I need an instruction budget per program run, counting loop rounds as well as instructions. I need a cap on call depth. I also need ceilings on stack size and twilight point count that hold no matter what 'maxp' claims. Trusting 'maxp' alone is not enough, and a per-glyph time limit would not be deterministic.

I'm setting the budget at a million. From my estimates, DejaVu at 500 ppem needs about 300 instructions per glyph and 3,900 for 'prep'. Fonts that call a function per stem reach tens of thousands. A million leaves plenty of room and still stops a runaway program in milliseconds. Call depth is 64, since real fonts nest only a few levels. Stack and twilight caps are 0x10000, which the 16-bit 'maxp' fields cannot exceed anyway. Tests should check that an endless loop ends with the budget error, that deep recursion ends with the call-depth error, and that DejaVu-style fonts hint within the budget.